The comment screen and its sibling view controllers (share, status, notifications, feed parsing) are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken in others, long calls wrap at different widths, and wrapped boolean and string expressions put the operator at the start of a line in some places and at the end in others. This makes reviews noisy and invites whitespace churn whenever someone reformats locally. I want these sources brought into one consistent layout, the one our formatter produces, with no change to behaviour.

Right now the comment view controller mixes several layouts. The nested Request class, PreviousCommentCell and the CommentViewController constructor each put their initializer list on the same line as the signature. Some calls run past the line limit, such as the one to getCommentsForFeedWithItemID and the static_cast around dequeueReusableCell. Others are wrapped by aligning arguments under the opening parenthesis, such as the FeedTopBar::setBackgroundColor call in PreviousCommentCell, FeedTopBar::build and the ternary in the previous-comments label. In showsItemOf the wrapped condition starts its second line with &&. None of this is wrong, but it differs from file to file, and an automatic formatter run by anyone would rewrite it all, burying real edits in unrelated noise.

The cause is simply that there has been no single enforced style. The fix is to apply the formatter's settings uniformly. Initializer lists break before the colon and put one member per line with leading commas. Binary operators like && and + stay at the end of the wrapped line, with the continuation indented. Calls that exceed the limit break after the opening parenthesis, or after the assignment's equals sign, so that the rest can fit on one continuation line. Where it cannot, arguments are aligned under the first one, as in the getCommentsForFeedWithItemID call.

I am choosing a whole-file formatter pass over hand-tidying the worst lines, because partial cleanup would still leave each file's style depending on whoever touched it last. The neighbouring files follow the same rules: ShareViewController's ShareAnswers and constructor, StatusViewController's PrivacyCell and pictureButton calls, the ImageLoader lambda in NotificationViewController, and the string concatenation in readLink. So the same pass has to run across all of them together, not just this one file. Otherwise the next person to format any of them reintroduces the diff.

The main risk in a pure reformat is a token accidentally changing meaning. Here every edit is whitespace and line breaks only. The arguments to setBackgroundColor, the QRect(-25, 6, 150, 30) and 15 passed to FeedTopBar::build, the pages_comment to pages mapping in sendButtonPressed, and the item id and type comparison in showsItemOf all keep their exact operands and order. In short one-line member functions such as shareFeedOnFriendsWallSuccessfully, expanding the body onto several lines does not change semantics. I also need to watch that comment text and string literals are not split or reflowed, and that the empty constructor bodies stay empty.

Nothing else in the code needs to change. There are no new identifiers, signatures or includes. Headers and other sources in the project probably want the same treatment eventually, and that still needs a look. The formatter configuration itself should live where the tooling picks it up, so editors and CI agree.

For verification, the strongest check is that the build produces the same result and the existing tests behave as before, since the token stream is unchanged. On top of that, running the formatter over these files again should report no further edits. That pins the style so later changes only show real differences. A CI step that fails on formatting drift would keep it that way.